When a card holds more than one certificate, the user's certificate is read as whichever certificate object the token search happens to return first. That can be a CA certificate or one that belongs to no key on the card, so signatures end up paired with the wrong certificate. The user's certificate should be the one that belongs to the card's signing key, regardless of search order.

Today ReadCardCertificate returns the value of the first certificate object the token's search yields. The test CertificateIsTheFirstCertificateObjectsValue pins exactly that. It adds a second certificate object, labelled "other", finds the first object with FindCardCertificateObject, and expects the certificate read to equal that object's value. That is the problem. A card may carry a CA certificate, or a certificate stored under an id no key has, and if the search lists it first we read it as the user's. The certificate should be chosen by its link to the key pair, probably through CKA_ID, and not by the order the token uses.

I'm reframing this test around the key. It gets renamed, and its comment says the second object belongs to no key on the card. The existing comparison against the first-found object's value stays. I'm adding an assertion that the certificate read equals der, the DER of the card's own key certificate. So whichever object the search returns first, the result must be the key's certificate. Other suites need the same guarantee: a CA certificate placed first, the user's certificate stored under an id of no key, the key's id repeated, a value padded after its DER, and a card whose only certificate belongs to no key. That last card must not sign at all.